Windows built with the toolkit ignore the system's DPI setting. On a display scaled above 100%, every window, its fonts, paddings and images come out at 96-DPI pixel sizes, so the UI is tiny and hard to read next to other programs. Windows should be drawn at the system's scale when they are made. Layouts and the sizes a window's code passes in (window sizes, paddings, font sizes) should keep meaning the same thing they mean at 96 DPI, so existing skins and callers work unchanged and simply grow with the display's scale.

Today the window base builds its tree from the layout named by GetSkinFile and passes the layout's fonts to ControlHost::Attach. Every number is treated as a device pixel. Font sizes go straight into CreateFontW as a negative pixel height. The host lays the root out at the raw client size, and Create and ResizeClient take their width and height as pixels too. Nothing anywhere asks the system for its DPI, which is why a scaled display gets an unscaled window.

My plan is to keep all layout-facing numbers in "layout units", meaning pixels at 96 DPI, and convert at the edge. The window gets a UiScale member, read once from the shared UiResources when the window is made and then fixed, with a scale() accessor. That scale goes into Attach. The host lays the tree out at the client size turned back into layout units, and the font table remakes its fonts at the scaled height. Create and ResizeClient go on taking layout units and convert them before calling into Win32. The screen position x, y stays in device pixels, because CW_USEDEFAULT and monitor coordinates already live in that space. I am not adding per-monitor DPI handling or live rescaling. Fixing the scale at creation keeps the font table and the image cache simple, so the header comments state that limit plainly. Images drawn at another scale need resampled copies, and those come from the resources cache keyed by name and size.

The edge cases are these. A width or height of 0 still means the layout's own size and must not be scaled to anything else. Rounding at odd scales can be off by one pixel. A font that fails to be remade keeps its old size. Create, ResizeClient and the WM_SIZE path still need a look to confirm that every conversion happens exactly once. Tests should use SetDpiForTesting, for example at 144, and check three things: that the client size is the layout size times 1.5, that the root is still laid out in layout units, and that at 96 DPI nothing changes.